Photo notes that hold nothing of substance still reach the web export as if they were real text. Only notes with real content should be exported, and the photo list search and each photo's first notes line should treat such notes as absent in the same way.

Right now WebExport::Prepare fills ph.notes by passing record.Notes(doc) straight to NotesText. Any notes entry that exists, even one without meaningful content, gets carried into the exported page. The list filter in PhotoListModel::Refilter and PhotoRecord::ReadEntries read the raw NotesList value in the same unfiltered way. So all three places disagree with the idea that some stored notes mean "no notes".

I don't want each caller to decide on its own what counts as empty. I'll add one helper, PhotoNotes::Meaningful, that takes a notes value and returns it, or returns nothing when there is no real content. Every reader will pass notes through it, which keeps export, search and the first-line display consistent. In the export I wrap the value before NotesText, so the formatting stays the same for real notes. Tests should cover three cases: empty notes, notes that hold no real content, which should come out as no notes in the export, and real notes, which must pass through unchanged. I still need to decide exactly which inputs count as not meaningful and test those edges.